A few source lines in the measurement code, such as the mouseRelease connection in the ErrorMeasurement constructor and the placeLabel signature, run past the project's line-length limit. This file and its siblings should be brought into line with the formatting style, so that formatting checks pass and future diffs stay clean.

In ErrorMeasurement, two lines are too long. One is the addConnection call that wraps connect(parentPlot, &QCustomPlot::mouseRelease, this, &ErrorMeasurement::onMouseRelease) in the constructor. The other is the definition of placeLabel, whose signature carries text, position, rotation and alignment. Both exceed the width that the formatter now enforces. This is a pure formatting fix, so behaviour must not change. The connection stays the same, and the parameters keep their order and types. I break the call after addConnection's opening parenthesis. I wrap the signature and align the trailing parameter under the first one, which is what the formatter would produce. I do not hand-pick a different break, because then the next formatter run would just move it again.

Other files need the same treatment: the roughness, angle and plane-comparison measurements, the manager, and a test. That work includes include ordering and brace placement. The safest route is probably to run the formatter across the tree instead of editing by hand. The check that matters is that everything still compiles and the existing tests still pass. The formatter should also report no further changes.